Transpiling a file with decorators always uses the standard decorator form today. Users who rely on TypeScript's legacy (experimentalDecorators) behaviour have no way to get it, and a file with a decorator on a constructor or method parameter cannot be handled correctly, because parameter decorators only exist in the legacy form. The transpiler should honour the decorator-form option. When it is not set to legacy and the source contains a parameter decorator, it should switch to the legacy form by itself, so that such files still produce correct output.

Right now `transpile` pads the source with NUL bytes and builds one `Parser` from the text, size, source kind and the inline-source-map flag. It runs the parser, turns a `ParseError` into a located `Diagnostic`, and emits from the parser's edits and trailer. The parser has no notion of which decorator form to use, so the caller's decorator option has no effect. The parser is gaining a form parameter that defaults to standard. When parsing in the standard form it throws `NeedsLegacyDecorators` at the first parameter decorator.

The parser records edits as it goes, so it can't switch forms partway through a file. Scanning the file ahead of time for parameter decorators would duplicate the parser's own understanding of class syntax. So I pick the starting form from `options.decorators`, build the parser inside a loop, and on `NeedsLegacyDecorators` set the form to legacy and go round again with a fresh parser. The old edits are thrown away, and the padded `text` buffer can be reused as it is. The loop ends because the signal is only raised in the standard form. A `ParseError` in either pass still goes through `locate`, and the outer `bad_alloc` handler still covers both passes.

While I'm in `locate`, I replace its hand-written U+2028/U+2029 byte test with the shared `is_unicode_line_break` helper that the scanner now uses. I keep the `i + 2 < source.size()` bound, since `locate` reads the unpadded source.

Tests should check four things:
- A parameter decorator under default options comes out in legacy form.
- An explicit legacy option applies even with no parameter decorators.
- Standard-only files are unchanged.
- A syntax error found during the legacy retry, and line counts across U+2028, report the right line and column.